Bot code running in a unit's sub-interpreter can start threads today. Such a thread shares the GIL with the engine's thread, so spinning in another interpreter it can hold the GIL for good. Bots should not be able to start threads at all. An attempt should fail with a clear error aimed at the bot's author.

Right now try_new_sub_interpreter sets allow_threads and allow_daemon_threads to 1. Because threads are allowed, end_sub_interpreter has to clean them up before Py_EndInterpreter. It repeatedly calls PyThreadState_SetAsyncExc with SystemExit on the other thread states for up to two seconds. If that fails, it blames the `owner` string and calls _Exit with 10 or 11 according to `team`. That doesn't fix the real problem: a bot thread spinning in C code, or just holding the shared GIL, can starve the engine during play, not only at teardown. So I'll refuse threads by setting both config flags to 0.

CPython's own refusal message says nothing useful to a bot author. I'll add word_thread_refusal, which replaces _thread.start_new_thread and start_new with a function that raises RuntimeError explaining why. It runs first in prepare_unit and in trial_load. A bot that re-imports _thread afresh still gets CPython's own RuntimeError, and I'm accepting that. With no bot threads possible, end_sub_interpreter shrinks to Py_EndInterpreter(thread). Its owner and team parameters go away, and so do unit_owner and UnitInterpreter::team. Tests should check that threading.Thread(...).start() in a bot raises RuntimeError with the new message, and that unit interpreters still end cleanly.